The connection send paths use French names like TraiteCommandeAGW, TraiteCommandeWinSock, EnvoieLigneWinSock, TimerAGW and TimerReconnect. These sit next to English names such as sendData. The methods should get consistent English names saying what they do, so the send routing is easier to read and maintain.

Lines for connection n that go through the dispatch are routed by connection and interface. On connection 1 with Interface 0 it is written to the serial port. On connection 1 with Interface 1 it goes to the AGW link: ESC commands to TraiteCommandeAGW, text to sendData. All other cases go to the telnet links, to TraiteCommandeWinSock or EnvoieLigneWinSock. The two command handlers do the same job for their own transport, so one English name, runEscCommand, fits both and makes the parallel plain. EnvoieLigneWinSock becomes sendLine, TimerAGW becomes pollOnce, and TimerReconnect becomes tick. Behaviour stays the same and signatures stay the same apart from the names.

This file's header comment describes where each line goes, and it names the old methods. It has to follow the rename or it will point at methods that no longer exist. The other places that use these names also need updating: the script runner, the operator input, the reconnect timer, the text sender, the AGW and telnet headers and sources, a comment listing entry points, and the telnet tests. Whatever drives pollOnce and tick every few milliseconds probably needs renaming too, and I still need to find it. The existing tests should pass unchanged once they call the new names, and the build itself will flag any call I miss.